The table test that checks each generator member's line from seed 1 never runs the inverse member against a real history, so its hold-back rule, where a number's share of past draws decides whether a candidate is kept, has no pinned expectation. The history fixture is also muddled: the comment speaks of the latest draw, yet the fixture carries an extra earlier draw of 1 to 7 that no case depends on. The test should give each case exactly the history it needs and cover the inverse member holding a number back on a known roll.

Right now each case in EachTypeOneMembersLineFromSeedOne carries a withHistory flag, and the loop picks between an empty history and a fixed two-draw vector. The first draw in that vector is 1 2 3 4 5 6 7; the second is 13 14 21 30 35 42 with bonus 41. The comment says the no-repeat cases run on a history "whose latest draw is" the second one. So the first draw is there only as filler. A boolean also cannot express a third history. I want an inverse case with a history built to trigger the hold-back, so the flag is not enough.

I am replacing the flag with the history itself, a vector of Draw per case, and passing it straight to Prepare. The shared history becomes the single draw 13 14 21 30 35 42 / 41. The comment changes from "latest" to "only" to match. The two GenerateUniformNoRepeat cases keep their expected lines. That fits if no-repeat looks only at the most recent draw, which the old comment implies, but I still need to confirm it by running the test. Putting the vector in each case is better than adding a second flag or an enum. The history a case uses is then visible next to the expected line, and any future case can bring its own history.

For the new case I use a history of one draw, 42 42 1 2 3 4 with bonus 5, so that 42 fills two of six slots. The inverse member then gives 42 a share of 33.3%. It holds a number back when its roll is at least 100 minus the share, and for 42 that threshold is 67. Seed 1's stream offers 42 first, with roll 18467 % 100 = 67. That sits exactly on the boundary, so the case checks that the comparison is inclusive. Then 14, 35, 41, 2, 30 and 19 follow. For 2, the roll 24464 % 100 = 64 falls below its threshold of 84, which probably comes from a one-in-six share rounded down to 16, so 2 is kept.

The expected line is 02 14 19 30 35 41. It has no 42, which confirms the hold-back fired. It also shows each roll uses its own value from the stream. I need to check against the generator that shares count repeated main numbers within one draw, and that the bonus is left out.